This test file is out of step with the project's formatting rules. Several lines run past the column limit: test-case table rows, long EXPECT lines with streamed messages, and expressions that build expected bytes. The hex byte runs are also laid out by hand, with several adjacent literals on one line and "+" leading continuation lines. Sibling test files are being brought into line at the same time, so this file should match them: the format check should pass and future edits should carry no stray whitespace churn. Every test must keep exactly the same meaning and expectations.

The file holds table-driven tests for text-file parsing and for the archive forms of kestFileData. Its layout is not what the project's formatter produces. One case row puts a name, a long escaped text literal and an expected number on one line, with its nested initializer list on the next. The check that the huge "#D16777215\t255" header is refused with 724, and the startsWith check on the CreateFromFile error message with its streamed qPrintable, each run past the limit. The FilesAreReplacedWhole cases do the same. The expected archive images are built from several adjacent hex literals on one line, joined with "+" at the start of the continuation line.

None of this is a behaviour problem. It is formatting drift, and the other test files changing alongside show the same kind of fix: long calls wrapped, hex literals split one per line, an include moved to the top. I want this file to look exactly as the formatter would leave it. A later run of the formatter should then change nothing, and real edits should not be buried in whitespace.

I could wrap lines by hand to some style of my own, but the code itself shows the target. Adjacent string literals go one to a line, aligned under the first. A binary "+" trails the line rather than leading the next. Long aggregate rows break after an element and indent the rest under the opening brace. A streamed message on a failed EXPECT moves to its own indented line. Following those rules, rather than inventing a layout, keeps the file stable under the tool. The "typed" assignment, which is too long even after the "=", breaks straight after the "=" and indents the whole right-hand side.

The risky spots are the byte images. Splitting "02" "0100" "ffff" "0000" "0c00" onto separate lines is only safe because adjacent literals join at compile time. The string handed to QByteArray::fromHex stays byte-for-byte the same, so the "rows", "twice" and "a null row" images are unchanged. I must not drop or reorder a piece while splitting. Moving "+" to the line end does not change how the three parts concatenate, since the "CStringArray" text still sits between the two fromHex results. The escaped literals in the text-file cases also need to stay whole and intact, "\u00e9" and "\xE9" included, and each case must keep its expected numbers, such as -1, 7 and 724.

Nothing else in this file needs touching: no identifiers, no assertions and no test names change. The other files getting the same treatment are handled separately. The new TestVaultFileData test elsewhere already uses the one-literal-per-line hex style, which confirms the layout I am matching.

No new test is needed. What has to hold is that every existing expectation still passes unchanged, above all the toHex comparisons against "rows" and the loaded() calls on "typed" and "twice". Those comparisons would catch any byte lost while splitting the literals. After the change I will run the formatter's check over the file and expect it to report nothing.